The Configuración tab can write the whole parameter form to the controller even when nothing has been read from the open line, which can overwrite the device with stale or default values. The text fields also accept lengths that do not match what the controller keeps. The form should be written only after a complete read on the current connection. Each field should carry the controller's own limit, and a refused write should name the field at fault.

Today `apply_param` puts one "## NN value" line into the form, and `param_values()` gathers the whole form into a `ParamForm` struct for the write. Nothing records whether a read ever finished, or on which connection. The edits carry hard-coded lengths (15, 12, 38…) that probably drift from the controller's real limits. I plan to drop the struct and ask the form one parameter at a time. `param_value` returns what goes out: text folded and unquoted, empty for a choice with no item. `param_acceptable` says whether the validator accepts the field. `param_edit`, `param_field` and `param_label` let a refusal name and focus the offending field. Beside these I keep a `QVector<ParamRead> params_read` by number, including `param_lines.h` for the type. It stays empty until a complete read, and while it is empty the write is refused.

The read must be forgotten when the line closes. Connecting the port's close to a lambda with `this` as context would be wrong. The frame deletes the port as a child only after its members are destroyed, so the lambda would touch a dead vector. A plain `QObject params_line_watch` member, declared after `params_read`, is destroyed first and takes the connection with it. Tests, through the probe's `param_value`, should pin the folding and quote stripping, the empty choice, the refused write without a read, and the forgotten read after a close.